The appearance and text-size setting centres are tied to CoreUI's design layer. They take their user-defaults interface, observation and snapshot publisher from it, and they get the standard defaults through it. That couples simple settings to the UI kit. The centres should depend on the lower-level defaults and async layers, and the host platform should provide the standard store they run over. Their behaviour should not change.

Today `QZAppearanceCenter` holds a `std::shared_ptr<CorvaneCoreUI::UserDefaults>` and publishes through `CorvaneCoreUI::SnapshotPublisher`. `storedAppearance` reads `preferenceKey` through `CorvaneCoreUI::UserDefaults`, and an unknown or missing value falls back to `system`. `shared()` builds the process-wide centre from `CorvaneCoreUI::UserDefaults::standard()`. The preference-domain store lives in CoreUI, and its header reaches the host only through a forward-declared `HostPlatform::PreferenceDomain`. With the abstract `UserDefaults` in `BaseDefaults` and `Observation`/`SnapshotPublisher` in `PlatformAsync`, the centres can drop the CoreUI design types. The appearance centre still uses CoreUI's `ApplicationAppearance` for `Appearance` itself.

A static `standard()` on the abstract interface would drag the host into `BaseDefaults`. So I make the concrete store live in `HostPlatform` and expose a free `HostPlatform::standardUserDefaults()` there. `shared()` then reads `static QZAppearanceCenter center(HostPlatform::standardUserDefaults());`, and the text-size centre changes the same way. The headers swap their includes and aliases, with `QZAppearanceObservation = PlatformAsync::Observation`. `TextSize` gets the same edits. Other callers of the old CoreUI names still need a look.

Tests should pin that a stored raw value reads back as the matching appearance, that an unknown or absent value reads as `system` (and `standard` for text size), and that an injected `BaseDefaults::UserDefaults` is still honoured by the constructor.